The change log's sensor identity shows the firmware text only for word-coded boards. For every other board it falls back to "firmware word <n>", even though that board sent a readable firmware text at identification. The log should record the text the sensor actually reported, whatever its board type.

When the sensor is identified, GetVERSIONInfo decodes the received firmware text for every board. It copies that text into szStatus, but into szVersion only when pcbtype is BOARD_WORD_CODED_TEXT. SensorIdentityText builds the identity from szVersion. For any other board, szVersion was just cleared to empty, so the identity drops to the softversion word. I don't want to widen szVersion itself: its declaration defines it as the word-coded text, and other code probably relies on that. I still need to check its users before ruling it out.

So I keep a second global, szFirmware, with the decoded text for any board. I clear it next to szVersion before each read, so a timed-out or short read leaves no text from an earlier sensor and the identity falls back to the word. I fill it wherever the text is decoded. SensorIdentityText and its doc comment then switch to szFirmware. The tests that seed szVersion for the identity should set szFirmware instead, and they should pin the fallback to "firmware word" when szFirmware is empty.